When a multi-load chain of datasets is being read and one dataset in the chain holds no rows, loading stops there. That dataset is taken for the end of the data, so the datasets after it are never read and their rows are missing from the cube. An empty dataset in the chain should be passed over, and loading should go on with the next one until the chain itself runs out.

Today TtvxDBDataSet::Eof asks for the next dataset only once. If the current one is at its end, it calls OnGetNextDataset, restores the old dataset's active state, opens the new one, bumps FGeneration, calls First, and returns the new dataset's Eof. If that new dataset is empty, this returns true, and the reader treats the whole chain as done. The fix is to loop: while the current dataset is at its end, fetch and open the next one. Return true only when there is no dataset, multi-load is off, there is no handler, the handler gives nothing, or Open throws. Once a dataset with a row is reached, return false. I prefer a loop over recursion because a long run of empty datasets should not grow the stack.

Each pass has to do the same bookkeeping as before. That means restoring FOldDataSetActive on any dataset that is not FFirstDataSet, and incrementing FGeneration so readers rebind columns by name. A test should chain a one-row dataset, an empty one and a one-row third, then check that two records load and that the second value is 3.